The CWork class and two of its private helpers, CreateLargeVolumeFolders and WriteStyleSheet, have no comments. Readers have to open the implementations to learn what a build object holds, which thread it runs on, and what those helpers do. Brief declaration-level comments are wanted so the header explains itself.

Most declarations in this header already carry a short comment. Examples are kBuildErrorCaption, the job constructor, and ReportCloseError with its note on waiting for queued pages. CWork and two of its helpers are the exceptions. For CWork I want a class comment saying it is one build. It holds counters and flags, an in-memory index, and a page writer that turns the index into pages, and it runs either on the calling thread or on a worker thread of its own. I still need to check the implementation to confirm each of those parts before I state it.

For CreateLargeVolumeFolders, I need to state that it belongs to mode 3. It creates the folder of numbered page folders plus one folder per thousand ids. For WriteStyleSheet, I should say that it writes the external sheet beside the main page in US-ASCII and ignores failures. I need to verify the encoding and the ignored failures against the code before writing them down. Nothing changes in behaviour, so there is nothing to test.